The sources are wrapped inconsistently. Some short declarations are split over several lines, while other statements run past the line limit, and trailing comments are not aligned the same way everywhere. The code should follow one formatting style with a single column limit, so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, HBFile__moveFile spreads a one-line body, return mapped(rename(from, to)), over three lines. The signature of HBFile__parseSpaceFileID is also split, even though it fits on one line at the wider limit the project is settling on. Its prototype in the header has the same split. Elsewhere the opposite happens: the HBFmtParser constructors, setState's condition and the factory array in match run too long. That points to code written against two different column limits, not to any single author's choice. So I'll run the formatter over the whole tree with one configuration. Hand-editing only the worst spots would let the drift come back.

This is purely whitespace. No signature, expression or comment text changes. The only check needed is that everything still builds and existing tests pass unchanged. A formatting check in the build would keep the style from drifting again, and it probably needs a look.